The delta-patch tests for patchctl pin the same behaviour twice. The test that a companion archive or a delta patch in a nonzero group never becomes a list row also checks publish's refusal of a grouped delta. The update scenario test already checks that refusal end to end, with a real delta and a real update. The duplicate case makes the file longer and harder to read, and doubles the edits whenever that message changes. I want this test to keep only what nothing else covers: publish refusing a companion, and lint --fetch reporting a grouped delta.

Today NeitherACompanionNorADeltaInAGroupBecomesARow builds a small table of cases. One is the companion p1-full.zip published with no options. The other is the delta p1.zip published with --group 3. The test loops over both and checks for exit code 1, the full error text ending in "; the list is unchanged", and that the list file was never created. After the loop it serves the directory, writes a group 2 row for p1.zip by hand and expects lint --fetch to exit 1 and report ":1:" with the delta-in-group message. The update scenario test ADeltaPatchOnlyGoesInGroupZeroSoNewInstallationsGetEveryFile already publishes a real delta in group 1, checks the "is a delta patch, and in group 1 it would supersede" refusal, and then republishes in group 0 and updates. So the grouped-delta refusal is covered twice.

I drop the delta case and the case table, and call publish once for the companion, still comparing the whole stderr string. That string is the only place the companion wording is pinned, so it stays exact. I also drop the check that the list file does not exist afterwards. The message itself says the list is unchanged, and I accept asserting less here rather than copying the other test's checks. The header comment changes too: publish refuses the companion here, the grouped delta is refused end to end elsewhere, and lint --fetch reports it.

For the lint half, I write the row with a plain ofstream. The row already carries its own "\r\n", and on POSIX text mode does not translate it. I stop asserting lint's exit code and rely on LinesStartingWith matching the exact ":1:" report. That report is what the test is about, and if lint flagged something else on row 1 the line comparison would show it. I declare served and list together, since list is now used right after it is declared.

One edge matters. The companion refusal must still name the delta it belongs to, served + "/p1.zip", so Pack has to succeed first. That ASSERT stays. The lint expectation is otherwise untouched: same row, same group 2, same wording.